Tab-separated glossaries cannot be imported at all. Any such file is refused with "tab-separated glossaries cannot be imported yet", so people who keep a simple head-word TAB definition list, often saved from a spreadsheet or a Windows editor, cannot turn it into a dictionary. The importer should read these files. Each line holds a head word, a TAB, and a definition in which \n stands for a line break, \t for a tab and \\ for a backslash. Blank lines, CRLF endings and a leading byte order mark should be handled. Malformed input should be reported with the line number where the problem is.

Today ReadTabSeparated ignores everything it is given but the path and the problem. It sets a problem for the path and returns false, so every tab-separated file fails. The other readers already have helpers for this work, and I mean to use them: KeepFile to load the file and keep it alive with the dictionary, ValidUtf8, StoreBytes and AppendEntry. I should check their exact contracts before relying on them. What I am counting on is that KeepFile's bytes live as long as the dictionary, so entries can point straight into the file.

The format is line-oriented, so I scan with memchr for '\n' and strip one trailing '\r' to cope with CRLF files. A file from a Windows editor may start with EF BB BF. If I did not skip it, it would silently become part of the first head word, so the scan begins after it. A line made only of spaces, tabs or CRs is treated as blank and passed over. Any other line must contain a TAB. The first TAB separates the head from the definition, and later tabs belong to the definition. A line with no TAB is an error, not something to skip, because it usually means the file is not really tab-separated. The message names the line.

Line numbers matter for every error, so a small helper formats "line N" as the location given to SetProblem. The UTF-8 check is done once over the whole file and reports a byte offset. I turn that offset into a line by counting newlines up to it. That costs a rescan, but only on the failure path, so it is not worth tracking lines during validation.

The head word is trimmed of surrounding blanks. The definition is left as it is, since leading spaces there may be intended. An empty head after trimming is counted in dictionary->skipped and the line is skipped, not treated as an error. One stray line like that should not sink a whole glossary, and the count still lets the user learn about it. For escapes, I could copy every definition into the dictionary's storage. But most lines have no backslash, so I check with memchr first and return a span into the file unchanged when there is none. When there is one, the unescaped text is never longer than the raw text, so a StoreBytes buffer of text.length is enough. Only \n, \t and \\ are recognised. Any other backslash, including one at the very end, is kept literally, so Windows paths inside definitions survive. A failed store or append is reported as "not enough memory" with the line.

The title comes from the path with everything up to the last '/' or '\' removed. It points into the path string, so the path probably has to outlive the dictionary. I need to confirm that callers guarantee this. ImportOptions is not used by this format, and the parameter stays unnamed.

Tests should cover the following:
- a BOM followed by a CRLF file whose last line has no newline;
- blank and whitespace-only lines;
- a head with surrounding spaces;
- a line whose head is empty, checking that skipped goes up;
- a definition containing a second TAB;
- each escape, an unknown escape, and a trailing backslash;
- a missing TAB on line 3, reported as line 3;
- invalid UTF-8 on a later line, reported with that line's number;
- the title taken from a path with folders.